Every screen keeps its own private copy of the numeric file-kind ids it draws from. This dock screen has a local background kind of 15, and the other screens have their own. Nothing ties these numbers together, so a reader can't tell what each one refers to, and duplicates or collisions can't be spotted. The ids should live in one shared, named place.

The dock screen declares kKindBackground = 15 in its anonymous namespace. FormShow passes that value to DrawScreenBackground to paint the background. The other screens follow the same pattern with their own numbers. The commander selector uses 13, 14 and 42, the fleet screen 17, 18 and 38, and the build screen uses 38 for its hull. The same id 38 appears in two files under different local names, kKindShip and kKindHull. Nothing but memory shows that these refer to one resource kind.

I'll move all of these into one shared header, campaign/FileKinds.h, with descriptive names. Here that is kFileKindDockBackground. Every screen then includes the header and drops its local constant. I could instead just rename the locals per file, but that would keep the numbers scattered and still hide any overlap. The values themselves must not change. The shared constant for the dock must still equal 15, and the same holds for each other screen's ids.

A test would be cheap. Static asserts or a small unit test should pin each named kind to its old number. That way, consolidating the ids can't quietly redirect a screen to the wrong background or portrait pack.